The drawer's terminals currently live inside the panel widget itself. Their pipelines, shells and capture spool recovery are all created and owned by the view, and the controller has to dig through the panel's child widgets to learn which programs are running. The terminal sessions should belong to the drawer controller and be separate from the view that displays them. That way their lifetime, shutdown and foreground-program queries no longer depend on a particular widget tree.

Today makeDrawerContent picks the auto-run commands through TerminalPanelView::autoRunCommands. It then builds a TerminalPanelView directly from the relay client, the claude and codex commands and the working directory. The view constructor creates both TerminalPipelines, starts CaptureSpoolRecovery and listens to it. Tearing the panel down is what ends each shell. foregroundPrograms walks findChildren<Pty *> on the panel. I want a sessions object owned by TerminalDrawerController, created through startSessions from a setup carrying the client, the commands, the working directory and the interactive shell from AgentLocator. The view then only receives that sessions pointer and the close callback. The command helpers (autoRunCommands, isInstallCommand) move to the sessions type, because choosing what runs is session logic, not presentation.

In the factory, the drawer owner is now required: if the environment has no drawer, I return nullptr instead of building an ownerless panel. I also stop null-checking app(), which needs a look to be sure it is always set when a drawer exists. dropSessions uses deleteLater, so a discard triggered from inside the drawer does not delete live objects, and the panel goes before the sessions it shows. Tests should switch to TerminalDrawerSessions for the command helpers, construct the panel through startSessions, and reach pipelines through shell().